Numeric arrays in decoded output carry their element type as a bare byte code. That code has its own numbering, which every sink and renderer has to interpret by hand. Bool arrays cannot be expressed in it at all. Arrays should carry the project's scalar type, so element width, naming and rendering come from one shared source and cannot drift apart.

MaterializingSink::numeric_array and numeric_array_owned currently take a std::uint8_t element_code and store it in MaterializedValue::element_code. Consumers then have to decode that number themselves. The ValueBuilder and digest paths look up the width through schema::element_code_width. The test renderer keeps its own ten-name table, ordered i8, u8, i16, u16…, and guards against codes of 10 and above and against a zero width. The Scalar enum already has a width through scalar_width and an ordinal through scalar_value. It also includes Bool, which the code table has no entry for. I could keep the byte and add a conversion helper, but that leaves two numberings to keep in sync. Changing the parameter type makes the compiler flag every sink that still passes a raw code.

The DecodeSink interface, ModeSink, the test sinks, ValueBuilder and MaterializedValue all need to move to a Scalar element. The materializing sink's charging and precharge logic stays as it is. The existing cost tests should pass unchanged once their literal codes become Scalar::UInt8 and Scalar::Int32. The renderer should print bool arrays as true/false.